The scaling benchmark reports the daemon's CPU per device hot-plugged. Under umockdev that figure is dominated by libusb and the emulated usbfs. Every emulated node polls writable, so libusb reaps every device on every turn of its event loop. The 32/1 ratio therefore grows with the device count no matter what the daemon's own code does. We need the benchmark to also show the daemon's CPU outside libusb, per device hot-plugged and per event other devices send, and how many loop turns happen per device. Without that we cannot tell whether our code scales.

Today the benchmark measures the whole daemon's CPU with ProcessCpu, summing every thread's scheduler time. That number mixes our code with libusb and the emulated usbfs beneath it. The "where the time went" table prints daemon CPU, emulation CPU and busy fractions. The only CPU ratio it checks is "plug daemon cpu 32" over "plug daemon cpu 1" against 1.5. Under umockdev each usbfs node polls writable, so libusb walks all devices on every event-loop turn. umockdev also serves one request per process at a time. Each request thus waits behind a sweep over all devices, and the total grows with device count regardless of the daemon.

To isolate our share, I rely on a preloaded library that times calls into libusb and counts loop turns. The counts go into a small shared file of two uint64 counters: nanoseconds inside libusb, and turns. The bench side maps that file. It creates it with O_TRUNC, ftruncates it to two words and mmaps it MAP_SHARED, reading the counters as std::atomic<uint64_t>. I wrap this in a small LibusbClock class. If open, ftruncate or mmap fails, it reports zero instead of aborting, and its destructor unmaps and unlinks the file. Reporting zero means "own" silently degrades to whole-daemon CPU, which is acceptable for a benchmark. Own CPU is then ProcessCpu(daemon) minus the libusb seconds.

I considered other ways to separate the costs. Perf sampling or parsing per-thread stat would not split libusb from our code in the same thread. A preload with a shared counter is cheap and precise enough. The daemon is started by the simulator, not by the bench, so I set LD_PRELOAD and the clock-file path in the simulator's child environment. The simulator then has to pass them on to the daemon, and that needs checking in the simulator. Simulator's constructor therefore takes the clock path. The LibusbClock must be constructed before the Simulator so the file exists when the daemon maps it. The preload path comes in as a build-time KEL_LIBUSB_CLOCK define, so the build files need it too.

In Bench, I keep a reference to the clock and add DaemonOwnCpu. Around the hot-plug I record "plug daemon own" and "plug turns" per device. During the timed GetPtzStatus calls I take EventStream's sent count before and after, which needs a Sent accessor. From that I record own CPU per event, but only when events were actually sent. This avoids dividing by zero, notably at size 1 where no other device streams.

Reporting widens the table with "outside libusb", "loop turns" and "own per event" in microseconds. The existing daemon-CPU ratio gains a note that libusb and usbfs are included. Two new ratios at ≤1.5 are added. One is own CPU per device hot-plugged, 32 over 1. The other is own CPU per event, 32 over 8, labelled as 31 devices sending versus 7. Size 8 is the comparison point because size 1 has no events.

What the run should pin down is that both new ratios stay near flat. Own CPU per device and per event should not grow with device count. Meanwhile the turns column should explain the growth that remains in total CPU. If libusb seconds ever exceed ProcessCpu, the own figure goes negative. Seeing that would point to a counting bug in the preload.